Saving a booking period corrupts dates outside a certain century window. The stay's start and end dates are written back as whole days, but the year is rebuilt from its last two digits around the current year. With the clock in 2010, a stay starting in 1955 is stored as 2055. Dates must keep their own year, whatever the century.

Separately, when a period is edited, saving writes every field back. That silently overwrites changes another program made to the same row in the meantime, such as a new price or end date. Saving an edit should write only the fields the user actually changed.

Today the period record saves DATEDEBUT and DATEFIN as whole days, dropping the time of day, and the existing test pins the two-digit-year behaviour. With the clock fixed at 2010-05-01, a start of 1955-03-15 14:20 comes back as 2055-03-15, while an end of 1960-03-15 survives. So the save path probably goes through a short date format, or a two-digit year that gets re-expanded against a window around the clock's year. Anything outside that window lands in the wrong century. Nothing about a booking calls for that window, so the year must be written as it stands, and only the time part should go.

I'll rewrite that test around a table of cases rather than a single pair. Each case sets both dates, edits the row, saves, posts, and checks the stored strings. The 1955 and 1960 pair stays, so the old wrong result is now directly contradicted. I'll add 1970 against 2080 and 2010-02-28 against 2059-12-31, so that years on both sides of 2010 and a month-end day are covered. The test is renamed to say dates keep their own year whatever the century. The note truncation to 255 characters still has to hold in every round, so that check goes inside the loop. Running all cases against the same row, in one module, also shows that repeated edits don't drift.

The second problem is in editing. SaveToDataSet copies every member into the current record. If another program has changed TARIF or DATEFIN since the dialog loaded the row, the user's save puts the stale values back. I want a save that takes the snapshot read when editing began and writes only the members that differ from it: SaveChangesToDataSet, taking the dataset and that snapshot. I considered re-reading the row just before saving and merging, but a field-by-field diff against what the user started from is simpler. It also states the intent exactly: the user's edits win only on fields the user touched. SaveToDataSet stays for adding a new period, where every field is meant to be written.

The caller needs to follow. The main form's RunPeriodDialog no longer returns a bool after an overlap check. It takes a save callback, shows the "Recouvrement" message when that callback refuses, and reports an ERecordChangedError through ShowException, reopening the dialog on what the user typed. The modify path then has to keep the record as read and call the changes-only save with it. The booking tests' Play helper also has to be able to type only a note, without the other fields, so that an edit touching just the note can be exercised. That part still needs a look when I wire it up.

The new unit test loads row 4 into a snapshot, then updates TARIF to 990000 and DATEFIN to '2024-07-11' behind it through plain SQL. It copies the snapshot, changes only NOTE, saves the changes, and compares the whole row. The expected row keeps name, room and start date as fixture values, shows the other program's end date and price, and shows the new note. That pins down both sides: changed members are written, and unchanged members don't clobber foreign updates. Using a note with an accented character also checks that text survives the round trip.

The rest is reflowing long string literals and argument lists in the fixture's SetUp and Row helpers to fit the line width, with no change in what they do.